The Start/Stop Save button, the menu item beside it and the status panel only refresh when they are clicked themselves. If saving is switched on or off from elsewhere, such as an unattended start that begins saving at launch, or if the data-save settings change, the button can still read "Start Save" while records are being written. The panel can also show the wrong file pattern or say "Not saving". The switch should always reflect the logger's real state, whoever changed it, so the operator never stops or starts saving by mistake.

Today DataSaveSwitch reads the global gDSaveRun for its labels and the shortcut. For the panel it calls the static DataLogger::running() and DataLogger::filesPattern(), which read the gDSave* globals. The only path that refreshes the widgets after construction is the private setSaving(), which calls m_logger->setRunning(on) and then show(). Any other caller of setRunning, or any change to the saving settings, leaves the button, menu and panel stale until the next click. The include of link/mdlKX5.h is here only to reach those globals.

The logger is becoming a QObject that owns its DataSaveSettings and an m_on flag. It exposes switchedOn(), running() (switched on and the settings enable it), settings().filesPattern(), and a stateChanged signal. setRunning and setSettings both emit that signal. So the switch should stop keeping its own notion of state and simply follow the logger. I connect DataLogger::stateChanged to show() in the constructor and drop setSaving. Both click handlers then call m_logger->setRunning(!m_logger->switchedOn()), and show() runs from the signal.

One other route would keep setSaving and have every outside caller remember to refresh the switch. That is exactly the coupling that breaks now, so it is worse. The distinction between switchedOn() and running() matters here. The button and menu texts follow what the user switched, while the panel says "Saving to …" only when records are really being made. So a switch that is on under disabled settings shows "Stop Save" next to "Not saving". That is deliberate, because the user can still turn it off. The stop confirmation text uses the logger's current pattern, not a global one. show() already returns early when the panel text is unchanged, so extra signals from setSettings are cheap. setRunning returns early when nothing changes, so no spurious emits arise.

The gDSave* globals and the header include go away from this file. The tests that checked gDSaveRun need to ask win->dataLogger()->running() instead. A test should switch saving through the logger directly and check that the button and menu labels, the Ctrl+S shortcut and the panel text follow. It should also change the settings and check that the panel's pattern updates.